A call's outgoing packets are meant to be paced by the microphone's audio: that audio runs through the send chain into every RTP session. When a stream has no input, or its input stalls, nothing drives those packets, so the call goes quiet on the wire or falls out of time. The stream should keep the microphone chain fed with silence whenever the input delivers nothing, and hand back to the real input as soon as it recovers. The two must not alternate while they overlap.

Today the microphone chain in Stream starts at micfunnel and takes whatever the input branch produces, then runs through volume, level, tee, gate and the send tee into the sessions. The sessions no longer have a send mixer that runs on its own thread. They mix in the microphone's thread, and the tee's thread hands audio over through sendMixer inputs. So with no input there is no thread to drive packets. The same holds when a device opens but then delivers nothing. I'll add a second Branch, `keeper`, holding audiotestsrc silence in the internal caps, timed by clocksync, and linked into micfunnel. Its source is marked as a paced sender, as the input's elements are. A probe on the input records the steady-clock time of each buffer in a shared atomic, `inputSeen`. It is shared because the probe's user data outlives the Stream's own lifetime rules.

I'm choosing this over a permanent silent source mixed with the input: that would cost CPU on every call and mix two timings. The engine calls `watchInput` every kMicWatchMs. It builds the keeper when the input hasn't been seen within kMicStallMs and removes it once the input flows again. `build` calls it once at the end, so a stream starts with the keeper if the input is silent. Between the input coming back and the next check, both sources could reach micfunnel. A drop probe on the keeper's output therefore discards silence while the input is fresh. The engine still needs the periodic timer. The realtime test now looks for "-inparse" threads rather than "-sendmix". It should pin down that packets keep flowing with no input and that the handover back happens cleanly.